Every run of a Word paragraph gets read twice in RenderRuns. One pass rewrites its blanks in place. A second pass then checks whether the run holds only ordinary characters. Runs are many and mostly plain, so this second pass costs real time. We want one pass over the run to give both results, with the output unchanged.

Right now RenderRuns calls SetRunBlanks on the run's text. That turns a CR into a no-break space, a NUL into a space, and a space that follows a space (as that one became) into a no-break space. It then calls SkipOrdinaryText over the changed text to set `ordinary`, and that flag goes to WriteRunText or WriteRunView. SetRunBlanks already loads each block of eight units in its SSE2 loop, so the ordinary check can share those loads and the second pass can go. I'll move the ordinary-range test into a shared OrdinaryMask helper, so SkipOrdinaryText and SetRunBlanks use one definition of "ordinary". SetRunBlanks will then return whether the whole run is ordinary.

The answer has to describe the units after they change. A CR or NUL that becomes a space or a no-break space counts as ordinary. The one-by-one head unit, the scalar tail, and runs shorter than eight all need the same check. So does the non-SSE2 path. The test should check the return value against SkipOrdinaryText on the expected text. It should use runs of every length and place a non-ordinary unit such as U+0085 at the end, where the tail handles it.